Two test suites each carry their own private copy of the routine that drops root's override of file modes, so that a read-only file behaves for the tests as it would for an ordinary user. The copies have already drifted apart: the dialog tests' copy returns early when not running as root, while the exchange tests' copy does not. I want one shared helper that both suites use, so the behaviour cannot diverge again and the low-level capability code lives in one place.

Today the exchange special-file tests define their own DropPermissionOverride. It reads the process capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and writes them back with capset. The dimension dialog tests define a near-identical function with one difference: it returns true at once when geteuid() is not 0. Each file pulls in linux/capability.h and sys/syscall.h only for this. I move the helper into exchange/tests/permission_override.h under morven::exchange::test. The exchange test brings it in with a using-declaration next to InChildWithin, so its call sites stay as they are. The dialog test calls it by its full name. The shared version should probably keep the non-root short-circuit from the dialog copy, and I need to confirm what it does for a non-root caller, since the two copies disagree there. The unistd.h include stays in the exchange test, and the dialog file loses its include of it, so I still need to check that nothing else in the dialog file relied on that header.

Dropping the capability lasts for the rest of the process. The exchange tests probably run each case in a child under InChildWithin, so the change stays within that case. The dialog test runs in-process, so I add a note beside its call: every data row works in a folder of its own, which makes the lasting drop harmless there. The QSKIP when the drop fails stays. The existing read-only write-back tests already pin the behaviour down. They should pass both as root, with the override dropped, and as an ordinary user.